When the audio listener stalls, the emulation thread waits up to 250 ms for it, gives up, and then waits the same 250 ms again on every following frame. A dead or stuck audio consumer therefore keeps slowing the guest frame after frame. Once pacing has given up on a stalled listener, later frames should not wait at all until the listener reads again. Pacing should then resume normally.

Today `apu_set_audio_paced` resets `t_pacing` to a fresh `PacingWatch` on every call. Since it is called each frame, the `gave_up` flag and `stuck_read` are lost, and the next `audio_unlock` starts another full 250 ms stall check. I want the reset to happen only when the paced `Apu` changes, so the given-up state carries across frames. The existing `gave_up` branch in `audio_unlock` already returns early while `ring_read` still equals `stuck_read`, and it clears the flag once the listener moves. While I'm here, I also want `audio_unlock` to stop reading `ring_read` after releasing the mutex. The listener updates it under the lock. So I'll capture `read` and `level` before unlocking, and re-lock briefly on each polling step. The depth check becomes `t_lock_depth != 1` before the decrement.

The test should fill the ring past the level and leave `ring_read` fixed. The first unlock should then block at least 0.25 s but stay well under the 5 s budget. After a second `apu_set_audio_paced` on the same apu, the unlock should return almost at once. Bumping `ring_read` by one should bring back a real wait bounded by the new 0.05 s deadline. The test ends by clearing pacing with nullptr.